The still's save file (Corvale/Savegame2.dat) is read too trustingly. A file saved in Notepad gets a byte-order mark, and a file edited on a machine that writes 54,5 for 54.5 has decimal commas. Either one stops the read early, so the rest of the values fall to zero. The loader also can't tell a missing file from one held by another program, or one that failed partway through reading. It can't tell a clean save from one it only half understood either. The file should be read forgivingly, and the caller should learn whether it was read whole. That way a player's save that wasn't fully understood is never silently overwritten with an empty still.

Today LoadBusinessSave opens the path with std::ifstream and slurps it into a string. If the open fails it returns an empty BusinessSave, and otherwise it hands the text to ParseBusinessSave. The parser reads the five values from an istringstream, and the first value that fails to read leaves itself and everything after it at 0. A leading BOM breaks the very first float, and "54,5" reads as 54 and then stalls on the comma. None of this reaches the caller, because a missing file, a file locked by another program, and a garbled file all come back looking like an empty still. Anything that saves afterwards then writes over what the player had.

I'll make the parser strip the BOM and turn commas into points before reading. I'll also imbue the classic locale, so the global locale can't change what a point means. Through an optional bool* whole, it reports whether all five values read and only whitespace follows. The default of nullptr keeps existing callers as they are. For the file I'll go through the shared ReadTextFile with an injected platform::FileOperations instead of a private ifstream. That helper distinguishes Missing, Unreadable and Whole, and a partial read comes back as Unreadable. Reusing it gives tests a way to refuse an open or fail partway through.

The load then returns a LoadedBusinessSave holding the save plus a SaveRead of Whole, Missing or NotWhole. Missing stays Missing. Unreadable, which covers a refused open and a mid-read failure, becomes NotWhole with an empty save, so a partial prefix is never parsed. A file that is empty or all blanks after its BOM counts as Missing, since there is nothing there to preserve. The header comment and signature change with this, and callers that used the plain return value now take .save. Callers that decide whether to write probably still need a look.

Tests should pin BOM plus CRLF with commas parsing to 45.5 and 54.5. They should cover these cases: trailing blanks read as Whole, empty and whitespace-only as Missing, and as NotWhole a short file, a non-numeric flag, trailing junk, "nan", and a semicolon-separated format. A refused open and a read failing after 8 bytes must both give NotWhole, with the failed read's recipe at 0, and once reads work again the file must read Whole.